The crash tests kill children at hundreds of steps and reopen the data each time, all inside a temporary folder on disk. This makes them slow. The kills keep what was written in the page cache, so the tests do not need real disk durability. They should be able to run their data root in memory where the machine offers it, and fall back to disk elsewhere.

Today RacineTemporaire always creates its temporary folder under QDir::tempPath(), and ConcoursTemporaire inherits that with no way to choose. The crash tests (ArretBrutalTest, SuiteEliminationTest, BanquesEntieresTest) reopen the data hundreds of times there. Because a kill keeps the page cache, durability is not what these tests check, so the disk costs time and buys nothing. I will let the fixture's constructor take a support kind, Disque or Memoire, with Disque as the default. That way the ordinary tests are untouched. When Memoire is asked for, the folder template points at /dev/shm, but only if that is a writable directory. Otherwise it quietly falls back to the temp path, so machines without tmpfs still work.

ConcoursTemporaire needs to inherit the constructor so its subclasses can pass Memoire. In each crash-test fixture, a default constructor picks Memoire. The same work also hands lance_enfant_arrete the child's body as a callable next to the environment variables. That probably lets the helper run the child without a fresh start, and the ArretBrutalTest and SuiteEliminationTest bodies reset the system hooks first. A check worth having is that a Memoire fixture's racine() lies under /dev/shm when it is writable, and under the temp path otherwise.